Two problems come up when tables are shared with other dBASE programs. First, creating a table accepts field names that begin with a digit or an underscore. dBASE itself does not take such names, so other tools cannot open the resulting table. Such a definition should be refused with the invalid-field-definition error, and no file should be written.

Second, adding, deleting or regenerating an index tag on a shared table happens while another program may be changing the same index. These operations should wait for the other program. If it keeps the table busy, they should fail with the locked error.

EngineCreateTable checks each field name for length: 1 to ORB_MAX_FIELD_NAME characters, with room left in the descriptor. It then checks that every character is alphanumeric or an underscore. Nothing checks the first character, so "2ND" and "_ITEM" both pass. The fix is one more test after the length check. I only look at f.name[0], because the loop that follows already covers the other characters. The test uses std::isalpha on an unsigned char cast, the same way the surrounding checks do, and the message follows the existing "where + ..." form. A test should go through a table of cases, including "ITEM_2" accepted and "2ND" and "_ITEM" refused, and check that DEFS.DBF exists only when the code is ORB_OK. Since the check runs in the validation loop, a refused name should never reach the file.

For indexes: EngineRegenIndexes, EngineAddIndex and EngineDeleteIndex change the production index with no table-level lock. Inserts and modifies elsewhere now keep their index keys under the table's append lock. If these three operations run outside that lock, a tag can be rebuilt or dropped while another program is writing keys for a new record. The natural choice is to hold the same append lock, not to add a new lock byte. Other programs already serialize index changes on it, and Table::LockAppend waits up to 2000 ms before giving up.

I want an RAII holder in the anonymous namespace. It takes a Table&, calls LockAppend in its constructor, and calls UnlockAppend in its destructor only if the lock was actually taken. It also needs a helper that returns ORB_ERR_LOCKED with the table's display name. Early returns then cannot leak the lock. The holder must not be copyable, because a copy would unlock twice.

Nesting matters here. Adding a tag may later insert or refresh keys through paths that take the append lock again. Table::LockAppend now keeps a depth count and only releases the byte on the outermost unlock, so a nested take inside my scope is harmless. In exclusive mode LockAppend returns true at once, so single-user use behaves as it does today.

Where the lock goes in each function matters. In RegenIndexes it comes after the read-only check and after the early return for a table with no index, so a no-op takes no lock. In AddIndex it comes before the index is created, so a new .MDX and its header flag are written under the lock. In DeleteIndex it comes after the "no index" and read-only checks, and before the cursor's order is reset. Tests should hold the append lock from a second handle and expect ORB_ERR_LOCKED from each of the three operations.